Live video freezes whenever the video window turns its own painting off. The window does this on a click, when it takes the focus, or after going full screen and back. A device draws into its window no matter how that window paints itself, so new pictures should keep appearing. Today the picture stops updating, so the live view looks dead while the play is still running.

The play feed's ShowNewest stores the newest image in the feed and then calls update() on the feed's surface. The surface is a child of the window the caller handed over. When that parent has setUpdatesEnabled(false), Qt skips painting for it and its children, so the surface never repaints and the picture freezes. The video window turns updates off on purpose, probably to keep its own painting from covering the video. So the feed side has to cope with this, rather than every window that hosts video. Before updating the surface, I re-enable updates on the surface's parent widget if that parent has them off. This matches how a device draws regardless of the window's state. I also need to handle the case where the surface has no parent.

In the play test file I'm adding a GUI test. It shows a stream in a window, turns the window's updates off, and waits for the count from qxplay::PicturesShown() (exposed through feed.h) to rise by at least 5 within 3 seconds. The window must not be grabbed during the wait, so that the pictures are painted by the window system. The test then stops the play.